The library still holds too much writable state at process scope. Much of what belongs to a single movie lives in file-level variables, so two movies in one process can step on each other. Process-wide writable state should shrink to what is truly shared: the allocator pair, processor level, clock, shared service threads and sound devices, and a thread's failed-open text. A test should keep it that way.

The library's writable globals today include per-movie things (converters, families, scratch buffers, open state, last error, track ids, rate numerator, sound, system, config) next to the few that really are shared. Some of the shared ones are also spread over several symbols. Examples are the input and sound service thread pointers plus their lock, the capture config plus its configured flag, and a function-local static start time in steady_ms that also needs a guard variable. I gather the shared pieces into single records such as Services and CaptureDefaults. steady_ms switches to time_since_epoch, because only differences are used, so no start time needs storing. The per-movie state moves into the movie, which is other work that still needs a look.

The guard is a test on the library's symbol table. It reads each nm line as a 16-character address, a type letter and a name. It counts data, bss and small-data symbols, local or global (b, B, d, D, s, S), and it skips guard variables. It asserts at most ten of them and prints the list when that fails. It also checks by name that none of the per-movie globals is left, matching "::name" at the end of a line so that longer names do not match. Lines shorter than 20 characters or with the wrong spacing are skipped. If there is no library file or no nm, the test skips, as the existing player-code test does.